The settings validation tests are wordier than they need to be, and one of them proves less than it claims. Every expected failure is spelled out as a three-field record, which makes the case tables long and hard to scan. The relative-path test runs with the temp folder itself as the working directory. A target like "../homes" would therefore be created outside the folder it inspects and go unnoticed. I want each expected failure to read as one line, and the relative-path checks folded into the ordering test. The proof that no relative target creates anything should reach one level up. The forced-folder test should become a compact table as well.

Today `FailureOf` runs `ValidateSettings` and turns a caught `ValidationError` into a `Failure` record holding message, page and control. It has its own equality and stream operator, and a `kPassed` sentinel for values that pass. Every expectation but those against `kPassed` therefore builds a brace-initialised three-field record, wrapped in extra parentheses so the macro accepts it. The day-field table in particular wraps across lines for five of its fourteen rows. Returning one string, "page/control: message", or an empty string on success, says the same thing and reads the way a person would report the error. Equality and failure output come for free from `std::string`, so the struct, the operator and the sentinel can all go.

The weaker spot is `EveryRelativeTargetIsRefusedAndCreatesNothing`. It sets the current path to the temp folder and feeds in "archive", "../homes", "~", "C:\\archive" and so on. It then checks that the temp folder is still empty. If validation ever created a folder for "../homes", the folder would appear in the temp folder's parent, where the test never looks. I'll make a "cwd" subfolder inside temp and run from there. Afterwards I check that "cwd" is empty and that temp holds exactly one entry, "cwd" itself. A creation one level up then shows as a second entry.

That test and `ResourcesChecksComeFirstInOrder` set up nearly the same values, so I'm merging them into one test. Their combined name says both things. The catch is that the merged values have `userShow.checked` off and `deleteMailbox` on, so the UNC target "\\\\fs1\\archive$\\deleted" no longer passes outright. That suits me. The first failure it reaches is the missing Exchange server on `edtResourcesExchangeServer`, which shows the path check accepted the UNC target as fully qualified.

I take that result before restoring the saved working directory, then assert on it. The emptiness checks on "cwd" and temp come after the restore, so an assertion failing midway doesn't leave the process in the temp folder. After that, the original ordering chain runs on. It checks a blank path, a path under a plain file that "Could not create folder", a created path with a trailing slash that then stops on the Exchange server, an empty recipients container, and finally the users' Suggested Action rule. The test for relative targets comes before the creating cases on purpose. The "a/b/c" folder and the "file" entry must not count against the one-entry check.

The day-field table keeps its rows and order. Each expected value becomes a plain string, built by concatenation where the shared messages `disableAfterShow`, `deleteAfterShow` and `deleteAfterDisable` are reused. The passing row expects "". The "Without move" case at the end of the ordering test likewise expects "" instead of `kPassed`.

`ForceFolders` gets the same treatment: a vector of (path, expected result) pairs. It covers a trailing backslash, the now-existing folder, a trailing double slash, the empty string, and a plain file. Each path is streamed on failure so a bad row names itself. Writing "plain" before the loop keeps the file case valid. One combined check after the loop confirms both t1 and t2 exist as directories. The loop order matters here: t1 has to be created by the backslash row before the bare t1 row tests an existing folder.